Payroll amounts show and edit inconsistently. The pay items (F01 through F99) and the bonus "prix" in the employee pay table and the department table come up with whatever default float formatting applies. Large or tiny values can appear in exponent form, both on screen and while being edited. The operator should always see two decimals, and when editing should get plain digits at any magnitude. Amounts typed into the bonus dialog, very small or very large, should also be stored exactly as typed.

Today the data module sets up TblGzk and TblBm without touching how their numeric fields format. The only per-open hooks are for things like the 是/否 display of CanKq on TblZgqK. So a float pay item shows with the field's default formatting, and values such as 1e15 or 0.00001 can show up, and be edited, in exponent form. That is confusing for a payroll clerk. It also clashes with the formula evaluator, which reads digits and one point. That evaluator gets its own fix elsewhere: field values are substituted as plain fixed text.

I'll write a helper in the payroll namespace that walks ds->Fields() and picks the TFloatField fields whose name is "F" or "f" followed by exactly two digits, plus "prix" matched case-insensitively. It sets display "0.00" and edit "0.##" on each. Matching by name keeps it away from other float columns that aren't money. The dynamic_cast to TFloatField quietly skips a field of another type that happens to share a pay-item name. Using unsigned char with isdigit avoids undefined behaviour on high-byte characters in Chinese field names. The helper runs from AfterOpen on both TblGzk and TblBm, because the fields only exist after the open, the same way the CanKq display is wired. I have to declare the helper in the header.

The tests I'm planning cover behaviour, not formatting. Formulas whose inputs are 1e15, 12345678901234.5 or 0.00001 must produce 1000000000000001, 12345678901234.75 and 1. The bonus dialog must store typed values like "0.00001", "1e15", "12345678901234567", "-0.5" and "3.25" unchanged and show its completion message each time. It's still worth checking that "0.##" really yields plain digits for large values in the edit path, because that is the claim in the header comment.